When a listing is submitted through the site-form pane, the seller cannot see what the paid options will cost, or whether every item actually reached the site's form, until the site's own confirmation page. Before the final notice, the confirm step should show a short summary with the paid-option total (matching what the site will charge) and the form-check result. The end-to-end listing test should confirm both.

Right now the end-to-end listing test fills the form and checks the site's confirmation cells (shipping, ship time, images). It then clicks Command7 on the pane, answers the frmKakunin notice with Command1, agrees on the site and waits for the 出品完了 title. The pane now adds up option fees and checks the form, so the confirm button will open a summary dialog, frmYOUYAKU, before the notice. Because it is modal, the test has to answer it, or the click on Command7 never gets to the notice. I register that handler next to the notice handler, have it click cmdGO, and then assert that both were handled.

The test should also prove that the pane and the site agree on money. In this scenario the options are bold text 10.80, a gift icon 21.60, the 美品 icon 21.60 and a featured fee of 20 yen for 6 days, which comes to 174.00 yen. So I check that the site's cFees cell reads "174.00 円" and that the summary's lblTotal reads "合計　174円". The two totals are formatted differently, and the test pins each format exactly. The summary's lblFormCheck should carry the all-fields-entered message. The fee rates and the renamed-field handling live in other files and are covered by their own tests.